A const view of the application state still lets callers change what it points to. From a const MeasureJob, or from const AppState and Chain stages, a caller can reach the audio duplex, the kept-alive processors or a stage's processor and modify them. Constness should carry through these owning and non-owning pointers, so that read-only code paths really stay read-only.

MeasureJob holds its duplex as a plain std::shared_ptr<AudioDuplex> and keptAlive as a vector of shared_ptr<Processor>. Through a const MeasureJob& these still give a mutable AudioDuplex and mutable Processors, so nothing the compiler checks stops a read-only path from driving the device or a processor. The app already wraps state_ in DeepConst, and AppState's measureJob and scanJob and Chain::Stage::processor are moving to it as well. DeepConst now lives under engine/ so the engine's Chain can use it too. The job's members should follow the same pattern, so I wrap duplex and each keptAlive element in tarnel::DeepConst.

Once a const job is usable for reading, code holding it has to be able to lock it. That is why the mutex becomes mutable. Callers that move ownership must now go through pointer(). The destructor does this when it pushes stage->insert.pointer() into keptAlive. Other writers to duplex and keptAlive, probably in the worker and the job-start code, still need a look, to see whether they can move or assign through DeepConst as they do now. A test can check two things: that a const MeasureJob gives only const access to duplex, and that a hardware insert pushed into keptAlive at shutdown stays alive as long as the job.